Every data row of a camera-simulator test starts a fresh Python simulator process and kills it again afterwards. This makes data-driven test functions slow, and it risks timeouts on loaded machines. Rows of the same test function should share one running simulator. Each row should still start from the camera's initial state and have no faults. A new process should start only when the test function changes or the shared one cannot be reset.

Today each test's init() creates a new CameraSimulator and calls start(), and cleanup() resets m_sim. So a test function with many rows spawns and tears down one python3 process per row. The rows of one function differ only in the state and faults they set on the camera. Restarting the process gives them nothing except a clean starting state. I can get that clean state by asking the running simulator for it over its control endpoints. So I add reset(), which posts to /__sim/reset alongside clearLog and expireSessions. That endpoint still has to be handled on the Python side.

I put the reuse decision in a static helper on CameraSimulator that takes the test's unique_ptr. This saves each test from repeating the logic. The web-service test does its own inline version with a stored function name, and I don't want to copy that pattern into three more files. The helper records QTest::currentTestFunction() in the simulator. It reuses the simulator only if the name matches and reset() succeeds. If the reset fails, it warns and starts a new process, so one broken reset cannot poison later rows. Tests drop m_sim from cleanup() and release it in cleanupTestCase(). A test should check that a row's faults or state changes do not leak into the next row.